The recording graphics context used in tests throws away too much. A gradient fill is recorded as a transparent black fill, images that get drawn leave no trace, and clip rectangles are ignored. Tests therefore cannot check gradient backgrounds, image placement or clipping. The recorder should capture all three so these paint paths can be asserted.

Today setFill keeps only the colour, and a non-colour fill becomes transparentBlack. So fillPath records a gradient-filled path as if it were invisible. drawImage has an empty body, and clipToRectangle just returns true. I want to keep the whole FillType in the saved state. It then follows saveState and restoreState the same way the colour does, which I still need to confirm. fillPath can then record whether the fill was a gradient and copy the gradient. I keep the colour field as it is, so fillsOf and existing tests still match on colour. Image fills will still show up as transparent black with no gradient. For now I accept that.

Images are recorded with the bounds of the whole picture after the call's transform and then the state transform, plus the current opacity. Clips are recorded in device coordinates, rounded out to an integer rectangle. Each clip also stores the number of fills before it, so a test can tell which fills it affects. I don't intersect successive clips. Tests should check a rotated or scaled image's bounds, the gradient's colours, and where a clip sits relative to the fills.